The pill's placement code keeps its own private copies of rectangle and screen types and its own "largest window" helper. They duplicate what the X11 windows layer already provides. The desktop snapshot also carries the main screen as a separate index and the pointer as two bare doubles. Placement should speak the same geometry vocabulary as the X11 layer, with no separate copies that can drift apart, and behaviour should stay the same.

Right now the pill header defines its own Rect (x, y, w, h with max/mid/contains helpers) and Screen (name, frame, visible). Desktop holds screens, an optional index for the main screen, pointer_x/pointer_y, and the terminal windows as bare Rects. find_target scans the screens for the pointer, falls back to the indexed main screen, then uses a local largest() to pick the biggest window and moves to the screen under that window's centre. The X11 layer already has Point, Rect, Screen (with a main flag), WindowInfo, screen_at, main_screen and largest. So the pill keeps parallel types and logic, and every caller has to convert between them. I'll drop the local types and alias x11::Point, Rect and Screen. Desktop will carry an optional Point and WindowInfo entries. find_target will call the x11 helpers, and the local largest() goes away. Because the window centre and the screens are both in root coordinates, no flip is needed. I'll also note in the header comment how the top-left formulas relate to the bottom-left ones.

The x11 Rect names its size fields width/height, not w/h. That means place() and the Panel's apply/update_shape need renaming. An unknown pointer now falls straight through to the main screen. The tie rule for the largest window ("first met wins") and the frontmost-first order now depend on x11::largest, so I still need to check that function. The test fixture has to mark the left screen as main, wrap rects into WindowInfo with ids, and keep covering three things: pointer screen selection, fallback to main, and the window's centre overriding the pointer.